The cut-data endpoint, for both PPF and JDF output, runs the full layout planner on every request, even when the same request was just planned. The impose endpoint does the same. Identical requests should share one planning result rather than each paying for a fresh search. The output must stay unchanged. Planning is the costly step, so this matters most when clients fetch several formats for one job.

Right now CutDataForRequest parses the body, and on success calls layout::Plan(request). It then hands the request and answer to PpfCutData or JdfCutting depending on format. The impose endpoint calls layout::Plan with a stop token. A client that asks for the PDF, PPF and JDF of the same job therefore plans it three times, and each search is full cost. The planner is probably deterministic for a given request, so repeating it buys nothing. The fix is to route both call sites through layout::PlanOnce from layout/answer_cache.h, which returns a shared answer for an equal request. I'm not adding a local cache in each endpoint, because that would give one cache per endpoint and they would not share entries.

layout/plan.h is no longer needed in this file, so the include goes. The include blocks and a loop over resource links get reformatted along the way. In the impose path I must check that PlanOnce accepts the stop token. A cancelled run must not leave a partial answer in the cache, and that still needs a look. A test should check that cut data from PlanOnce matches cut data from Plan for the same request. It should also check that repeated calls return the same answer.